Two problems show up when writing kernels against the library bindings. First, `freq_list` rejects a 0-d numpy array among its frequencies, even though other real-valued arguments accept one. A user who pulls a frequency out of an array gets a type error for no good reason. Second, `jump_event` accepts an envelope, probe waveform, frequency list or demodulation wave as its target. Those are data, and the translator gives them no line in the program, so the jump points nowhere. That mistake should be refused with a clear message at the call. The docs for `frame` and `jump_event` should also explain where frames land.

Right now `freq_list` binds its one argument, copies it into a list with `PySequence_List`, checks the list with `reals_arg`, and calls `IRFreqlist`. Elsewhere, `real_arg`, `window_arg` and `word_arg` are being changed to unwrap a 0-d array through `scalar_arg` before validating. `freq_list` validates its items as a list, so it never gets that unwrapping. The fix is to walk the list first and replace each item that `scalar_arg` turns into a different object. The list is a fresh copy, so rewriting it in place is fine, and `PyList_SetItem` takes ownership of the released reference. I compare pointers so an item that is already a plain scalar is left alone. Once the 0-d arrays are replaced, `reals_arg` and `IRFreqlist` see their held numbers instead of the arrays.

`jump_event` already refuses some targets after binding (the branch before `build` that formats a message using `b.v[2]`'s type name). It does not know that data carriers have no landing line. The translator pulls envelopes, waveforms, freq lists and demodulation waves out of the program, so a jump to one would print a position that is no line. I want this caught at the call with a `TypeError` that names the argument, says what kind of data it got, and gives the Python type name.

A small helper that loops over the four registry classes with `is_instance` keeps the check readable and lets each message say "an envelope" or "a frequency list". I considered adding `IRFrame` to the list and decided against it. A frame does print a setting line, moved to the head of the program, so a jump to it lands there. The `jump_event` docstring should say that, and the `frame` docstring should say that settings move to the head, so a kernel sets each number once and uses `frame_add()` for in-place changes.

This is only the first line of defence. The translator side is getting a check of its own, `refuse_unplaced_target` in `land_past_inner_jumps`, for any kernel jump whose target tag is missing from the positions map. That covers targets this check cannot see, such as an instruction that is never emitted. Both layers should agree, and the early check gives the better message. I run the new check after the existing refusal, so that refusal's message wins where it applies.

Tests should cover these cases:
- `freq_list` with a mix of floats and 0-d numpy arrays builds an `IRFreqlist` whose items are the held numbers.
- A 0-d array holding a non-real is still refused by `reals_arg`.
- `jump_event` with each of the four data carriers raises `TypeError`, and the message names `jump_event`, `target` and the kind of data.
- `jump_event` to a frame or to an ordinary instruction still builds an `IRJumpEvent`.